This program, which takes a ROOT and a PREFIX, fails when asked for `--help`: it prints its usage to stderr and exits with status 2. It also takes any option-like word as a path. It should print its usage to stdout and succeed for `--help` or `-h`. It should refuse unknown options with status 2 and write nothing, like the other programs of the project.

Today `main` checks only the count: anything other than exactly two arguments prints "usage: %s ROOT PREFIX" to stderr and returns 2. So `--help` alone is treated as an error. A dash-led word in a two-argument call, such as `--help x` or `--bogus out`, passes the check and becomes `root` or `prefix`. The program then goes on to scan and write with it, probably leaving files named after the option.

I treat help as exactly one argument equal to `--help` or `-h`, compared with `std::strcmp`, so I need `<cstring>`. I then also refuse the call when either argument starts with '-'. Help is a subcase of that refusal, so it shares the single usage print: it goes to stdout with status 0 when help was asked, and to stderr with status 2 otherwise. The `argc != 3` test comes first in the condition, so `argv[1]` and `argv[2]` are read only when both exist. An empty argument has '\0' as its first character and is not rejected here. A test should run the program in an empty directory with `--help` and with `--bogus`, check the stream and exit status for each, and check that the directory stays empty.